The MPRIS playerctl test is fragile in how it checks property-change announcements. After a skip, it assumes the very first PropertiesChanged signal it records is the one carrying Metadata. After a volume change, it assumes the last one recorded carries Volume. Any unrelated or late signal in between breaks these checks, so the test can fail even when the service behaves correctly. The test should confirm that a Metadata change naming the new track's title is announced, without Volume, and that a Volume change is announced, whatever order or other traffic arrives.

Today the test clears `listener.seen` before `playerctl next`. It waits for the list to be non-empty, then takes `seen.first()`. It expects that entry to be on `org.mpris.MediaPlayer2.Player` and to contain Metadata. That only holds if nothing else lands first. An earlier pause/play could still deliver a PlaybackStatus change late, and the skip itself might announce something separately. Either would be captured first and fail the check. The volume step has a similar weakness: it polls `seen.last()`, which is wrong once any later signal arrives. It also calls `last()` on a list that could in principle be empty. The check also never confirms that the announced Metadata actually carries the new title.

I'd rather not depend on ordering at all. I'll give the listener a small query that walks `seen` from the newest entry back. It returns the most recent change on `MprisService::kPlayerInterface` that mentions a given property, or nothing, as a `std::optional<QVariantMap>`. The test can then wait until a Metadata announcement exists. It asserts, rather than expects, before dereferencing, so a missing signal stops the test cleanly. I'll unpack the announced Metadata with `qdbus_cast<QVariantMap>` and check `xesam:title` is "小河". I'll still require that same change not to contain Volume, which keeps the "only what changed is announced" intent. Clearing `seen` before the skip is no longer needed, because the search picks the latest matching entry. The Volume wait uses the same lookup. This needs `<optional>`.

One edge case remains. Searching the whole history for Volume could match an earlier Volume announcement, if one happened before this step. It's worth checking that nothing earlier in this test announces Volume. Separately, `MprisService::Target()` is being dropped. Callers probably don't use it any more, but I need to confirm nothing still calls it before removing it.